Sets with many lists are slow to fill and search by title, and they use more memory than they should. Today each distinct case-folded title gets its own heap-allocated key and its own small vector of members, so the grouping sets, with tens of thousands of lists, pay many allocations and scattered reads just to be filled and queried. Title lookups should behave exactly as now: case-insensitive, members of one title in add order, and the newest one returned by a plain find. They should stay correct through removals and relinking, and cost far fewer allocations.

Right now, the first time a set with more than kSmallSet members is searched by title, HashAll builds a KeyMap, which is an unordered_map from folded title strings to vectors of Link. Insert appends through Chained, and Chained folds the title, looks it up and, for a new title, creates a key string and an empty vector. Unlink finds the chain, erases the link and drops the key when the chain is empty. Chain hands out a span straight into the map's vector, and Find takes chain.back(). For a grouping, almost every title is distinct. Each member therefore costs a map node, a copied folded string and a one-element vector, and every lookup goes through a bucket and then a node before it reaches the data.

I want one flat table instead: a power-of-two vector of slots, at most half full, with linear probing. A slot holds the seq, the list, a pointer to the entry's shared title text and the folded hash. If a slot is never reused before a rebuild, the members of one title all start probing from the same home slot, and each later one lands past the earlier ones. Walking from the home slot to the first free slot then yields them in add order, which is the order the chains gave. Keeping a pointer to the shared text, rather than a folded copy, saves the copy. It also lets the very common case, where a grouping looks up the name its songs share, compare addresses before falling back to platform::SameText. The hash must still be taken from Folded(title) so that it agrees with SameText. I also need to confirm that the address of e.title.Get() survives the move of the entry into index_. It should, if the text sits in the shared copy and not in the entry itself.

Removal leaves a tombstone: the list is cleared but the title pointer stays, so probe chains are not broken. The entry's text may be gone by then. Visit therefore has to test slot.list before it touches *slot.title, and Remove matches on seq alone. Growth keeps only live slots and sorts them by seq before placing them again, so order among equal titles survives. It sizes the table to at least four times the live count, starting at 64, so tombstones are reclaimed there. Relinking walks every slot in place of every chain.

Chain can no longer return a span into table storage, so callers pass both the fixed SmallChain and an overflow vector. The first kSmallSet links go into small. If more arrive, everything moves into the vector. In the small-set path, the scan of entries can now use the same helper without silently dropping extras. The header has to declare the new Chain signature, forward-declare the table class and hold it through a unique_ptr in Extras, in place of the optional map. The <optional> include and the Chained declaration then go away. Every other caller of Chain still needs a look, because each must now supply the vector.

Find can skip building a span altogether. It visits the matching slots and keeps the last one, which is the newest, just as chain.back() was. For small sets it keeps the old scan. I am also adding a Reserve that grows index_ ahead of time, for sets that are filled in one go.

Tests should cover several things. Titles that differ only in case must resolve together, in add order. Find must return the newest member. A removal followed by a lookup must skip the removed member, and the walk must still reach later members past the tombstone. Order must hold across several growths, with many distinct titles colliding. More than kSmallSet members of one title must all come back through Chain. After ReplaceByLinks, lookups must return the replacement lists.